Parsing two-line element sets accepts fields that read as non-finite numbers, such as "nan" or an overflowing exponent like "1e999". These values then propagate into every computed satellite position. Parsing should reject such element sets so that bad input fails up front.

Right now parseTwoLineElements extracts each orbital field with number() at fixed column offsets, for example meanMotion from line2 starting at column 53 with width 11. It returns true as long as the earlier structural checks pass. The conversion probably goes through a strtod-style routine, and such a routine happily accepts "nan", "inf" or an exponent that overflows to infinity. Nothing downstream can recover from that, so a single corrupted field quietly poisons every propagated position instead of surfacing as a parse failure.

The cleanest fix is one check after all the fields are assigned. It runs std::isfinite over epochJd, meanMotionDot, inclination, node, eccentricity, argPerigee, meanAnomaly and meanMotion, and returns false on the first failure, which needs <cmath>. I could add the check inside number() instead, but that helper returns a plain double with no failure channel, so the check fits better here. Range checks such as eccentricity below 1 are a separate concern. A test should feed "nan" and "1e999" into one field and expect false, and a valid set should still parse.